Several sources, including this one, are not laid out the way the project's current formatter settings would lay them out. Running the formatter therefore rewrites unrelated lines and clutters real changes. Bring the code in line with those settings, with no change in behaviour.

In Selection::Shuffle, the loop puts std::swap on the same line as the for header and wraps its second index argument awkwardly under it. In MasikKep1Click, the if that chains JpegFileTest, TryLoadPicture and onNextImageChosen is split over two lines, although it fits on one within the column limit. Neither layout is what the formatter now produces. The other files show the same drift: one-line function bodies, case labels on their own lines, and hand-wrapped expressions. The settings and the code have simply diverged.

I will run the formatter over the whole tree rather than fix spots by hand. That keeps every file consistent, and later formatter runs then touch nothing. Because this is whitespace only, I change no tokens. The loop count, the index distribution and the short-circuit order of the condition stay exactly as they are. To confirm it, the build and existing tests should pass unchanged, and a fresh formatter run should report no differences.